Reloading a document after a statistics file has grown should read only the appended text. Today, when the document's charts have been rebuilt between two readings, the reload reads every file whole again. That makes reloading large, growing data sets slow for no reason.

StatisticsFiles keeps a ReadingRecord of its last reading. StateIsAsRecorded lets the next reading build on that record only if nothing has changed since. The check includes latestTime, compared with SameBits against LatestTime. But the peer rebuild raises LatestTime. So on the document path (open, RebuildLoopCharts, RebuildPeerStatistics, append, ReloadAll) the state no longer matches the record, and the reading falls back to whole files. The existing file-level test never rebuilds charts, so it passes.

I could re-record after each rebuild, or stop the rebuild from touching LatestTime. Both spread bookkeeping into the chart code. It is simpler to drop latestTime from the record and from the comparison. A reading either sets LatestTime from what its files gave or leaves it as it found it, so the record does not need it. I still need to confirm that holds for both the incremental and the full path in RereadLastOpened. I will note this in the struct's comment.

The test goes through StatisticsDocument with both rebuilds in place. After one append to the loop file, it should pin wholeFiles unchanged and appendedTexts up by exactly one. Separately, the benchmark should time the reading and each rebuild on its own, so the reading cost can be told apart from the rebuild costs.